The byte-escaping rule (0x7D, 0x7E and 0xFF become 0x7D plus the byte with bit 0x20 cleared) is written out separately in the plain and the limited stuffing functions. It should be defined once, so the two cannot drift apart and every frame gets identical escaping.

StuffBytesLimited tests a byte against 0x7D, 0x7E and 0xFF itself and writes the pair with `byte & ~0x20`. StuffBytes repeats that test and writes the pair its own way, with a separate case for 0xFF that maps to 0xDF. That is the same value `0xFF & ~0x20` gives, so the results match today, but two copies of the rule can drift. I will put a predicate for reserved bytes and a writer that puts one byte at a pointer and returns 1 or 2 next to the StuffBytes declaration. Both loops will then call them.

In the limited loop the check must stay ahead of the write. I ask whether the byte needs escaping, and break if `written` plus 1 or 2 would exceed `limit`, so an escape pair is never cut in half. Then I add the writer's int result to the uint32_t count with a cast. The early break when `written == limit` stays. A test should feed all 256 byte values to both functions and check identical output. It should also check that a limit landing on a reserved byte leaves that byte unconsumed.